Today the equaliser engine itself pops up the blocking "sampling frequency must be>=44100 - MIRAL has been bypassed" notice whenever the host sets a rate below 44100 Hz. That puts a user-facing dialog inside a component that should know nothing of the UI. The engine should only bypass and report that it has. The plugin layer should tell the user. The user must still see the same notice, captioned MIRAL, every time a low rate is set, and never at 44100 or above.

Right now the engine test file installs a notice handler that records each notice, and its low-rate test expects one notice per low sample rate and none at 48000 or 44100. Once the engine stops showing the notice itself, that expectation belongs at the effect level. The effect's setSampleRate will call the engine and then check isBypassed(). So the effect test file needs to record notices too. Today it only installs a handler, ignoreNotice, that swallows every notice. I'm replacing it with a recordNotice that stores "caption|text" into a noticesSeen vector. SetUp installs it and clears the vector, so nothing leaks between tests, and TearDown still restores the previous handler.

The new test has to pin down the behaviour users rely on. Setting 32000 produces exactly one notice with the exact caption and text. A second low rate, 22050, produces a second notice, so it repeats at every low rate rather than only on the first. Switching to 48000 and then to 44100 adds nothing. The 44100 case matters because the limit is inclusive: the engine bypasses only strictly below 44100. I pass the rate through dispatch with effSetSampleRate, the way a host would, rather than calling the effect method directly, so the path from the opcode is covered as well. I could have kept a notice check in the engine tests, but the engine no longer owns that duty. Those tests should only assert isBypassed() and the pass-through output.